Every new array is zero-filled today, even when the caller is about to write every value itself. For large arrays that means touching all the memory twice, once to clear it and once to fill it. I want a way to create an array of a given shape whose values are left for the caller to write. It must still be unique and in standard layout, and large ones must land in the same kind of memory as other large arrays. Arrays and buffers that promise zeros must still hold zeros, even when they reuse memory a freed buffer left non-zero.

Right now an `ArrayF64` built from a `Shape` comes back zero-filled, and the test helper `pattern` does not rely on that. It builds such an array and then writes 0, 1, 2, 0, 1, 2, … over every value through `values_mut()`. The `LargeArrays` suite runs over `kLarge` (1 << 20 doubles, 8 MiB) and reads the mapping flags from /proc/self/smaps for each case ("zero_filled", "deep_copy", "written_while_shared", …). So a new way of building large arrays has to go through that suite too.

My plan is to let the buffer fill only where a fill is asked for, and to add a named way to make an array for overwriting. The clearing then moves from "every allocation" to "the constructors and calls that promise zeros". That is where things can go wrong. If one zero-promising path (the shape constructor, `zeroed_buffer`, or `resize(n, 0.0)`) quietly leans on default initialisation, it would expose whatever the allocator handed back. A fresh mapping would hide that, because it is already zero. Reused heap memory would not. So the test has to make reuse likely. It writes 7.0 into a 4096-value buffer through `filled_buffer` and drops it, then allocates the same size right away and checks that every value is 0.0. It does this separately for `ArrayF64(Shape{n})`, `zeroed_buffer<double>(n)`, and a default `ArrayBuffer` grown with `resize(n, 0.0)`. Reuse is only probable, not guaranteed, so the test can miss a fault but should not raise a false one.

For the overwrite path itself, the values cannot be asserted. What I can pin down is that a 64×64 array made this way has shape {64, 64}, is unique, and is in standard layout. For the large case, I split `pattern` into `written(ArrayF64)`, which overwrites whatever it is given, and `pattern(Shape)`, which still starts from a zero-filled array. A new "for_overwrite" case then feeds `written` an array made for overwriting, and its mapping flags get the same check as the others. That matters because the point of skipping the clear is large arrays, and they should keep the same backing.

Beyond this test file, the fixtures in other tests build coordinate data directly in an `ArrayBuffer` and pass node lists through `buffer_of` before `from_vec`. So other call sites that hand a `std::vector` to an array probably need the same adjustment. I should sweep the rest of the project for those, and for any place that assumed a plain `resize` or reserve-then-use would give zeros.